The plugin keeps its parameter state in half a dozen loose arrays on the plugin class: current, edited, original and last-seen values, switch flags, defaults, the program records and an edited flag. Each entry point (chunk get/set, setParameter, program load, revert) copies between them by hand with its own clamping and snapping rules. I want that state owned in one place so the copy rules cannot drift apart and the chunk code stops reaching into the internals.

Right now getChunk reads programs[0] value by value with loadRelaxed, zeroes the name field and copies the terminated name. setChunk does the mirror image but passes each value through storedForm, which clamps to unit range and snaps switches. setParameter, setProgram, setFactoryProgram, origProgram and editProgram each repeat their own writes across currentValues, editedValues, origValues, lastValues and programs[0]. The rules that belong together, such as clamping and snapping, the threshold for flagging an edit, clearing the reverse trigger on load and keeping the locked offset, are spread across files. I'm moving all of that into a ParameterSlots member, slots, which holds the arrays, the record and the edited flag. The chunk code then shrinks to copyRecordTo and takeRecordFrom. I don't want storedForm to stay on APlugin, because then there would be two owners of the snapping rule.

The chunk format has to stay byte-for-byte. ProgramRecord moves together with its 2032-byte static_assert. The name bytes after the terminator must still come out zeroed, and the memmove for hosts that hand back our own buffer stays. Tests should round-trip a chunk, check that out-of-range values and half-set switches come back clamped and snapped, check that a long name gets terminated, and check that two saves produce identical bytes.